Two things in the mask code need work. First, there is no way to punch a repeating pattern's transparent parts into a mask. Given a small 24-bit pattern tiled from any origin, including negative offsets, every mask pixel in a rect where the tile shows an exact key colour should become fully outside (255). Pixels already at 255 and pixels outside the rect must stay as they are. Second, anti-aliasing mask edges is slow on large masks. Its results must stay exactly the same, at any thread count.

RampMaskEdges first builds a byte-per-pixel "inside" table in a zero-initialised vector, filled by one thread. The horizontal pass then visits every inside pixel with x from 1 to w−2 in every row. For each neighbouring row it tests whether the left or right pixel is outside, and if so it walks a run and ramps. The vertical pass is a loop over columns, each walking down y with a stride-sized step through the mask, and it again touches every inside pixel. Most of this work happens in the interior of the mask and outside it, where nothing can start a step.

For the table, I allocate it uninitialised through a unique_ptr and fill it with ParallelRows. Each thread then touches its own pages first, and nobody zeroes the buffer serially. The values are 0 or 1, so a change between neighbours is simply row[i] != row[i+1]. For the horizontal pass I add a small helper that finds the next change in [from, to). It skips 64 bytes at a time with a memcmp of the row against itself shifted by one. The check i + 64 <= to keeps the read at or below row[to], and I pass to = w−1. A change at i with cur[i] inside is exactly the old "x = i, right neighbour outside" case, but only when i >= 1. A change with cur[i+1] inside is the old left case for x = i+1, but only when i+1 < w−1. Those two bounds reproduce the old x range 1..w−2. I split the left and right work into two lambdas, because the old code ran both inside one loop over neighbour rows. The order of the ramps changes, but the table never changes and each ramp only lowers pixels, so the result is the same.

For the vertical pass I keep the column strips from ParallelStrips, but turn the loop inside out: rows outer, the strip's columns inner. The table is then read row by row. If the strip's slice of the current row equals the slices above and below, no pixel in it can start a step, so two memcmps skip the whole row. Within a row, a pixel that is outside, or has both its upper and lower neighbours inside, is skipped as well. The run walks themselves stay as they were, using inside() and the column pointer.

The new cutting operation goes beside MergeRectMax. It returns early for an empty pattern, a pattern that is not pf24bit, or a rect that Clip24 rejects. The key becomes three bytes once. The start column and each pattern row come from ModFloor on 64-bit differences, so negative or large origins wrap correctly. Along a row I walk the pattern column and reset it to 0 at the pattern width, which avoids a modulo per pixel. A pixel counts as 255 when its first byte is 255, and Put3 writes all three bytes. Rows go through ParallelRows. It also needs a declaration in the header that states the rule.

Edge cases: patterns of width or height 1, tiny masks and rects, and rects partly off the mask. For the ramp code, masks narrower than three pixels start no ramp from the change loop, and I should confirm the vertical skip holds at strip boundaries, since neighbours at x0−1 and x1 are read only through inside().

Tests should compare the new cut against a straightforward per-pixel reference over random pattern sizes, origins on both sides of zero and random rects, at one thread and at eight. For the ramps, a test should pin down byte-identical output against the old per-pixel rule on random and blocky masks with runs longer than 64 and shapes touching columns 0 and w−1, again at several thread counts.